Small helpers are duplicated privately in separate modules. The dotenv loader has its own whole-file reader, and the sync-import code has its own ASCII lower-casing routine. Both should use single shared core versions so the behaviour stays consistent and is maintained in one place.

Right now the dotenv loader defines a file-local read_file that opens the path in binary mode with std::ifstream. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the whole contents. The sync-import code declares internal::ascii_lower and defines it alongside its other internals, and a text-file extension check uses it. Both are generic utilities living in the wrong place. I'll switch dotenv to read_file_if from the core fs header and drop the local reader along with its fstream and iterator includes. I'll also switch sync-import to core::ascii_lower through core/text.hpp and remove the internal declaration and definition.

The key edge is behaviour parity. load_dotenv_from still treats an empty optional as "no file, do nothing", so the core reader has to return an empty optional for a missing or unreadable file rather than throwing. I probably want to confirm how it handles that. The load is also wrapped in catch (...), so a throw would be swallowed anyway. core::ascii_lower has to fold only A–Z to match SQLite's lower(). Tests should cover a missing .env, a BOM or CRLF file, and mixed-case machine keys and aliases.